Pressing Tab inside a table should move focus on to the next control, not step through the table's cells, so that keyboard users can get past the tables. Today this is only covered indirectly, by the walk over the window's controls. The keyboard test should state and check it directly.

The keyboard test, the_keyboard_takes_a_field_and_a_finished_date, checks four things. A typed date is checked only once its editing is finished. A picked date is taken at once. Enter in a field takes that field's value and presses nothing, and no QPushButton is a default or auto-default button. Its comment leaves "Tab leaves every table" to the walk over the window's controls. That is indirect: if the walk changes, or skips a table, the rule is no longer pinned. I want the keyboard test to carry that rule too, and its name and comment should say so.

The check is short. The window is already active, since the test waits on qWaitForWindowActive. I give weeks_table focus, send Qt::Key_Tab to it, and verify the table no longer has focus. If the table kept Tab for moving between its own cells, focus would stay and the check would fail. I probe only weeks_table. That holds for the other tables only if they are probably set up the same way, which still needs a look before the name claims "every table".